Two test files each keep their own private helper that writes a mono 16-bit, 8000 Hz recording whose samples each encode their position, and the two copies use slightly different formulas. The replay test here also writes a voiced buzz file inline and waits inline for the simulator's monitor notice. Keeping these copies in sync is error-prone, and new tests would have to copy them again. The tests should share a single implementation of these WAV fixtures and of the monitor wait, keeping their current assertions and behaviour.

Right now this file has its own escribe_grabacion in an anonymous namespace. It fills n samples with i*53 % 50000 minus 25000, creates the parent directory, writes the WAV through WavWriter at 8000 Hz, and returns the samples so callers can compare what gets played back. The voice tests in the corvane namespace have a near-identical escribe_grabacion that uses i*37 % 60000 minus 30000. The replay test Repeticion.UnaUnidadHablaYUnClicEnSuMarcaRepiteLoMismoQueSeGrabo also builds two seconds of a 150 Hz buzz from the first fourteen harmonics, writes it with ASSERTs, and then waits up to 10s for a "recibido" event whose texto contains "monitor".

The duplication is the problem. I plan to put these helpers in a shared test header, wav_prueba.h, inside corvane::test. That header will hold escribe_grabacion, escribe_zumbido(path, seconds) and espera_monitor(sim). This file includes the header. The voice test file includes it as well, drops its local copy, and pulls in the name with a using declaration next to esperar. I prefer a header to copying the code again or putting it in fixture.h, because the voice tests don't use that fixture.

Because the two old formulas differ, the shared version can keep only one of them. The callers compare playback against the returned vector, so either pattern should do. I still need to check that no test relies on a particular sample range or value. escribe_grabacion can keep its EXPECT checks and its return value. escribe_zumbido, though, should fail hard the way the inline ASSERTs did. A gtest ASSERT only returns from the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to actually stop the test. espera_monitor can return a bool that the caller passes to ASSERT_TRUE, and it should keep the same "recibido"/"monitor" predicate and the 10s timeout.

This is pure test refactoring, so the check is that both test files still build against the shared helpers and the existing tests behave as before. Replay still has to repeat exactly what was recorded, the buzz still has to survive the codec, and a missing monitor notice still has to fail the test instead of hanging.